The registration for the events-calendar-open benchmark is split across several lines, while its neighbours such as the table-scan and raise-alarm benchmarks each fit on one line. This makes the block inconsistent and awkward to scan or compare. It should match the one-line style of its neighbours, with no change in behaviour.

Right now BM_EventsCalendarOpen is registered with each chained call on its own line: RangeMultiplier(10), Range(1000, 100000), Unit(benchmark::kMillisecond), Complexity(). BM_TableScanPerTick and BM_RaiseAlarm use the same chain on a single line. The options are identical and only the layout differs, which is probably a formatter artifact, maybe from a narrower column limit at some point. BM_AlarmTickAfterChange above also ends in a multi-line chain, so I only join the calendar registration, which matches its neighbours exactly. I leave the rest alone rather than reformat the whole block.

The chain and its arguments stay exactly the same, so the benchmark keeps the same range, unit and complexity fit. I should still check that the project's formatter config doesn't split it again. No test is needed beyond the file still compiling and the benchmark listing still showing the same entries.